The property boxes in the test bench window have no accessible name, so a screen reader announces only "edit". Each box should be announced after the property it writes. Boxes that write no property should be announced by the label in their initial text, or, for the decimal colour boxes, by their colour property followed by "(decimal)". Also, the curve control cannot be reached with Tab because it takes focus only on a click. Tab should land on it at its place in the tab order so it can be used from the keyboard.

Right now createBoxes builds each QLineEdit with an object name like Text_Property_N, a geometry, a font and an initial text, but nothing a screen reader can speak. The control's drawing surface has Qt::ClickFocus, so the tab chain skips it, even though the tab order puts the curve at its place. The test already checks that order by object name, and "Curve" appears in it.

For the names I want a small helper that reads the PropertyBoxes row. If the row has a property, the name is that property. Otherwise I take the text after the first space of the initial text, which gives labels such as X_Knotel or Changed. If there is no space, the box is one of the decimal colour boxes, so I take the caption from ColourButtons at index minus ColourButtonCount and add " (decimal)". On the surface side, I switch to Qt::StrongFocus. Once the surface can take focus it also needs key handling and a visible focus marker, which I add alongside it.

The test should query QAccessible for the Name of a sample of boxes covering each branch: plain properties such as CurveColor and LockX_Axis, decimal colour boxes at 6 and 11, and labelled boxes at 33 and 36. For Tab, I activate the window, put focus on Command_Values, press Tab, and expect focus on Picture_Curve. That confirms keyboard focus reaches the drawing surface and not just the outer control.